Every encrypt and decrypt call on WQEncryptionImpl builds a fresh transform from the shared cipher. That means a new context and key schedule for each message, which is wasted work on busy connections. Calls should reuse setup made once. They must stay usable from separate encrypt and decrypt threads at once, and outputs must not change.

Today encrypt and decrypt each call mCipher->createEncryptor() or createDecryptor(), set padding to 0, and run transformAll over the data. So every message pays for a new context and key schedule. The class comment promises that one object serves encrypt and decrypt on different threads at once, and the per-call transform is what makes that hold today. I want to keep one encryptor and one decryptor made in the constructor, with each guarded by its own mutex so that encrypt and decrypt still run in parallel. I can't reuse transformAll, because it finalises the transform. Unpadded ECB on whole blocks returns every block at once and holds nothing back, so a transformBlocks that only calls transform() leaves the kept transform ready for the next message.

Some edge cases need care. Encrypt already fills input to a whole block count. If a transform throws part-way, I replace it, because its state is no longer trusted. Decrypt input that is not a multiple of the block size has to go through a transform of its own, so the kept one stays clean. That path is refused when finalised. A new key means a new object, and the header comment should say so. Tests should check that repeated and interleaved messages give the same output as a fresh transform, that odd-sized ciphertext leaves later decrypts correct, and that encrypt and decrypt work together across threads.